The cluster comparison helper checks that the enumerated and convolved clusters agree on passes, visited shifts, peak heights and cumulative FA. It does not check where each peak's centroid mass lies. Now that peaks carry defect-weighted centroid masses, the two methods should also agree on every significant peak's centroid. Otherwise a drift in one path could slip through unnoticed.

ExpectSameCluster compares the enumerated and convolved workspaces peak by peak on abundance and on cumulativeFA. Peaks now also accumulate a probability-weighted mass defect, and PeakCentroidMass turns that into a mean mass for [A+n]. So the helper should also hold both methods to the same centroids. The convolved path has to carry that moment too, and I still need to look at how it does that. I compare each centroid minus that workspace's own ionMassA rather than the absolute mass. That removes the shared large term, so the tolerance applies to the shift and defect part.

I skip peaks below 1e-12 of the largest. Their centroids come from a ratio of two tiny sums and can wander. Empty peaks already return ionMassA + n anyway. The tolerance is 1e-9 × (n + 1). Near [A+0] the error is dominated by the defect itself, and the allowance grows with the peak's distance from [A+0]. That stays about a part per billion of the ion mass for any ion. I use ASSERT so the first mismatch stops the check, and I name the failing peak as "centroid of [A+n]". I'll update the comment above the helper to state the new guarantee.